When the program opens a web address, Qt normalises it first, so percent-encodings such as %5F arrive at the browser as "_". Some servers treat those as different, and links break. Non-file addresses should reach the desktop's opener exactly as the program built them, byte for byte.

Right now shell_open builds a QUrl in every case. Absolute file paths go through QUrl::fromLocalFile, and that part is fine. Everything else is parsed with QUrl(address, QUrl::TolerantMode) and handed to QDesktopServices::openUrl. The parsing step is the problem, because QUrl rewrites percent-encodings it considers unnecessary. That means an address like uid=kd%5F36%2E... comes out changed. No QUrl formatting option reliably keeps the caller's exact bytes, so I'll skip QUrl for non-file addresses. I'll look up xdg-open with QStandardPaths::findExecutable and start it detached with the raw string as its only argument. If xdg-open isn't found, or startDetached fails, I'll fall back to the old openUrl path so opening still works somewhere. Absolute paths keep using fromLocalFile. The file also needs the QProcess and QStandardPaths includes, which it probably lacks.

The test should put a fake xdg-open at the front of PATH. The fake writes its first argument to a file, writing to a temporary name and then renaming it so the test never reads a half-written file. The test then compares that file to an address with mixed encodings, %5F, %2E and multibyte UTF-8 escapes. Adding a second test class also means replacing QTEST_MAIN with a main() that runs both classes.